If a host forks while instances of the module are alive (for example, a scripted host's worker processes), the child gets the service objects but none of their threads. It can then hang or misbehave when it exits or tries to use those services. The child should serve its inherited clients with threads of its own, shut down promptly, and leave the parent unaffected.

In this file the module keeps the idle and background services at process scope, plus a static that stops them when the module unloads. Nothing handles fork. A child made while a service thread is in the middle of a client's work gets that client copied half-done. It also gets a mutex that may be held and a thread handle that refers to nothing in the child. Joining that handle at exit could wait on, or hand to the system, a handle the child has since reused.

I'll register pthread_atfork handlers through a static object, next to the unload one, on non-Windows only. Prepare quiesces the idle service first, then the background one. Parent and Child release them in the reverse order. Each service's own BeforeFork, AfterForkInParent and AfterForkInChild take care of the locks, wait for any work in progress, and, in the child, forget the parent's thread without joining it. That also requires changing ModuleThread to use a raw pthread_t so it can drop the handle. Tests should fork with one client busy and another poked, and check three ways out of the child: last client gone then exit, exit with clients left, and services stopped then _exit. In each case the child should end promptly, and the parent's thread count should stay unchanged.